Directory listing is written against POSIX-only calls (opendir and readdir) and pulls in POSIX headers, even though the rest of this file is plain standard C++. That probably keeps the file from building on platforms without those headers, such as Windows. I want directory listing to behave the same everywhere: it yields each entry name once, never "." or "..", signals the end cleanly, and reports a readable error when the folder cannot be opened or read. The code that calls it should not need to change.

Today `DirectoryListing::State` owns a raw `DIR*`, closes it in its destructor, and is marked non-copyable. `next()` loops over `readdir`, clears `errno` before each call so it can tell an error from the end of the listing, and skips "." and "..". This is the only reason the file includes dirent.h. Its neighbours, `lexical_components` and the `std::filesystem` include, are already portable.

I'll hold a `std::filesystem::directory_iterator` in `State`. The iterator already leaves out "." and "..", so the skip loop goes away, and it closes its own handle, so the hand-written destructor and the deleted copy operations go too. I'm keeping the `unique_ptr<State>` pimpl so the header and its callers stay unchanged. I'll use the `std::error_code` overloads for opening and for `increment` so nothing throws, and pass `ec.value()` to `errno_error`. `next()` reads the filename first and then advances. If advancing fails, the caller gets the error and that name is not returned. Reaching the default-constructed iterator means the listing is done.

A few things still need checking. On Windows, `ec.value()` may be a system error code rather than an errno, so I need to confirm that the error text comes out right. `path().filename().string()` may not give UTF-8 there either.

Tests should cover these cases. An empty folder ends at once. A populated folder yields every name exactly once and never "." or "..". Opening a missing path returns an error instead of an empty listing.